When the program cannot keep its files in its own folder and falls back to a per-user folder, the reasons it gives for refusing that folder are fixed English strings or raw system errors. Examples are "other users may change …", "HOME is not set" and strerror(EACCES). The window can run in another language, such as Russian. These reasons should appear in the window's language so users understand why the folder was refused.

Right now the folder-preparation code builds its refusal reasons inline. OpenToOthers concatenates "other users may change " with the path. MakePrivateFolder returns std::strerror(EACCES) when the folder is someone else's or not a folder. PrepareApplicationFolder sets "HOME is not set" when no folder can be chosen. None of these pass through the message texts the window uses, so a Russian window shows English or libc wording. I'll route all three through the shared texts in message_texts.h: Texts::FolderOpenToOthers(path), Texts::FolderNotOwn() and Texts::VariableNotSet("HOME"). That keeps the path formatting in one place and the wording per language. The other strerror returns stay as they are, because they report real system errors.

The test needs the refusal path to actually run, which happens only when the program's own folder is not usable. Running as root with root's build folder does that, so I skip unless geteuid() is 0. I make a world-writable folder, point HOME beneath it, unset XDG_RUNTIME_DIR, and restore both afterwards. Then I check that the error reads exactly "Другие пользователи могут изменять папку <path>." and that the home folder was not created under it. The test is POSIX-only, and it probably depends on the test setup choosing Russian as the window's language.